When a website file is password-protected (enciphered), opening it fails with a message saying the file is damaged or is not a Kavro website file. That is misleading: the file is fine, and the program simply has no password to give it. The failed-open warning should say plainly that the file is protected by a password.

Right now TMainForm::OpenWebsite sets LastOpenFailure to wofDamaged whenever SetWorkingSFS does not return fmsDone. An enciphered container can't be opened without a password, so it falls into that branch and gets reported as damage. The checks made before the container is tried, in CheckWebsiteFileOnDisk, cover existence, permission and emptiness, not encryption. I want a separate failure kind, wofPasswordProtected, with its own sentence in WebsiteOpenFailureMessage.

I won't push an encryption check into CheckWebsiteFileOnDisk, because that runs before the open is tried. Instead I'll decide only after the open has failed, in a new ContainerOpenFailure(path). It asks IsSingleFileEncrypted on LocalPath(path), so it needs the FileLayerDisk and SingleFileSystem headers. If the header can't even be read, that call may throw. I'll catch std::exception and fall back to wofDamaged, which keeps noise files reported as damaged. The start-up test should create an enciphered container with TSingleFileSystem, opened with a password "its own", and expect "it is protected by a password." The damaged, empty and no-website cases should keep their existing messages.